Four window-layout tests each start with the same block of steps: show the loaded main window, wait until it is exposed, then wait for the window manager's frame before going further. The copies have already drifted. The font-change test skips the final event-processing step that the other three perform, so it begins from a slightly different state. I want every one of these tests to bring the window up the same way, with the same settling behaviour, so that a future fix to that startup sequence lands in every test at once.

In WindowSizes, LeftPaneGrowsBack and AnyScaleLeftPane, the opening steps are identical. Each one calls m.show() and asserts QTest::qWaitForWindowExposed. It then waits up to 2000 ms for frameGeometry().size() to differ from size(), discarding the result because some window managers may never add a frame. Finally it calls QApplication::processEvents(). AnyScaleFontChange has the first three steps but not processEvents(). It then resizes to 1000x680 and waits for the width, so it starts from a state the others do not. The only comment explaining why the frame wait exists sits in the first test. That is the kind of drift that happens when a sequence is pasted rather than shared.

I plan to pull the sequence into one free function in the file that takes frmMain& and performs all four steps, with the explanatory comment moved onto it. The font-change test then gains the processEvents() call. That should be harmless, since it follows the wait and comes before the resize. A fixture base class would also remove the duplication, but these are a mix of TEST_P suites with different parameter types and one plain TEST. A fixture would mean reshaping all of them. A helper keeps each test's structure as it is.

The catch with a helper is gtest's ASSERT_TRUE. Inside a void function, a failed assertion returns only from that function. The calling test would carry on resizing a window that was never exposed, and the later failures would hide the real cause. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper must return void for ASSERT_TRUE to compile inside it, which suits this. The frame wait stays a soft wait whose result is ignored, exactly as now, so a frameless environment still times out and continues rather than failing.

There is no new behaviour to test beyond the existing suites. What matters is that all four tests still pass with the shared start-up. That includes the font-change test, which now processes events before its resize. It is also worth making sure an exposure failure is reported against the helper's assertion and ends the calling test, rather than showing up later as a confusing geometry mismatch.